Scanning a range of inverter IDs is slow: every ID that nobody answers on gets the full time-out and all the configured repetitions before the scan moves on. With many empty IDs the wait becomes long. I want an optional quick scan that gives a silent ID a single attempt with a short time-out and then skips it. Any ID that answers in any way, even with a garbled frame, should still get the normal identification with the usual repetitions, so real drives are not missed. The command-line tool's scan should support this too, through `--quick` and `--quick-timeout`.

Right now `StartScan` takes only the list of IDs. `ReadIdentification` always queues a normal `QueueRead` at `kIdentificationStart`, and `Next` does the same for each following ID. A silent station therefore costs the full timeout times `RetryLimit() + 1` attempts, which is where the time goes. The manager offers `QueueProbe(station, address, timeoutMs, receiver)`, a single-attempt read with its own short time-out, so what is missing is a way to use it during a scan.

I'll give `StartScan` an optional `quickTimeoutMs` that defaults to 0, clamp it to zero or above with `std::max`, and store it in `quickTimeoutMs_`. `ReadIdentification` gains a `probe` flag. When it is set, the read goes through `QueueProbe`, and `probing_` records that the read in flight is a probe. In `ScanReply`, after the retry-progress path returns, I read and clear the flag with `std::exchange`. If the probe gave up for a reason other than `kTimeoutError`, something did answer, only badly. In that case I queue a normal `ReadIdentification` for the same station and address, using `reply.addresses[0]`. A probe that gives up on a pure time-out falls through to the existing give-up handling, so the silent ID is skipped exactly as before. I prefer this to simply lowering the timeout and retry count for the whole scan. That would risk losing a slow or noisy drive, while this way a real station still gets identified as usual. The stopped-scan case needs a look: `outstandingReads_` still counts both reads, since each call increments it. `CtlRunner` needs the same logic in its identify stage, and its options parser needs `--quick` and `--quick-timeout` (30–60000 ms), allowed only with the scan command.

Tests should pin down four things. A silent ID gets exactly one frame in a quick scan versus three in a normal one. A silent ID holds the line for no more than about its probe ticks. An answering ID gets the same frame count as in a normal scan. A garbled probe answer leads to one probe plus a full read with its repetitions, four frames in total, and the station is not marked present.